The image and link dialogs each carry their own identical private helper for creating a named, positioned one-line text field. The duplication should go: both dialogs should build their fields through one shared helper that lives with the common borderless-dialog code, so any later change to field height or setup happens in one place.

Today TFrmImage and TFrmLink each define a lineEdit function in an anonymous namespace. Each one creates a QLineEdit on the given parent, sets its object name from a Latin-1 C string, and gives it a geometry at left and top with the given width and a fixed height of 24. The two copies match exactly. I plan to move one copy into the BorderlessDialog source, next to fieldLabel, as a free function in the quorvel namespace. I'll call it placedLineEdit rather than lineEdit. That is a clearer name, and a public lineEdit could collide with other file-local helpers that have the same name.

The header gets a forward declaration of QLineEdit and the function declaration. The source file gets the QLineEdit include. Both dialogs drop their local copies and call placedLineEdit with the same arguments, so the widgets should keep the same names and geometry. Other dialogs might still have local copies of this helper, which needs a look. A test should check that the object names and geometries of a few fields, such as EdtIMGSRC and EdtLink, stay the same.